Several lines in the sound-notice test fixture run past the project's line-length limit, so a formatting check on this file probably fails. The file should be brought in line with the project style, with the fixture and its tests behaving exactly as before.

Two places in the fixture run too long. The first is the loop that copies `lists/default.lst` from `ZORVEX_BIN_DIR` into `list1.lst` through `list4.lst`, where the whole `fs::copy_file` call sits on one line. The second is the `Shot` helper, written as a single-line body that hands `desktop->Screenshot` a path under `Artefacts()` named `sound_notice_<name>.png`. Neither has a logic problem. They are simply wider than the style allows. The same kind of wrapping is probably needed in the output sources, where the long device-gone notice strings get split, and in the other tests with over-long call lines, so everything passes the formatter together.

I want to do this the way the formatter itself would. So the copy call breaks after its first argument, with the destination aligned under it. `Shot` becomes a normal braced function body rather than a long line held together by hand. The path expressions, the loop bounds and the file names all stay exactly the same. No test logic changes, so no new test is needed. The existing screenshot and list-setup tests should still pass unchanged, and running the formatter over the file should produce no further changes.